When the app and the command-line program run side by side and one of them crashes while the other later shuts down normally, the next start must report exactly one crash and no out-of-memory end. Whichever program ends last must not wipe out the crash or mislabel what happened, and this must hold whether the app or the command is the one that crashes. We need a test that pins this down in both orders.

The lifecycle tests already cover a command killed beside the app, where the app ends last and exactly one out-of-memory event is expected. Nothing yet checks a crash beside another program. Both programs keep per-process state on disk, and the test waits until `activeAppStates` counts one and then two of them. The worry is that the program ending in order afterwards rewrites the shared picture the next start reads. That could drop the crash, or it could make the crashed process look like an unexplained end, which gets reported as OutOfMemory.

I will write one test that loops over two cases and uses SCOPED_TRACE to name each. In the first the command crashes, in the second the app does. Each case clears the root directory, records how many requests the server has seen, and starts the app and then the command, waiting for each to show up. It ends the crashing one with SIGSEGV, expecting status 128 + SIGSEGV, and the other with SIGINT, expecting 130.

Then I run three starts. Crash reporting could be deferred or split across launches, so a single start might not be enough. Taking only the requests after the recorded count keeps each case separate from the other. The test should pin down exactly one SIGSEGV event and no OutOfMemory event. If either case fails, the fix probably belongs in how the orderly ending writes state or how the next start reconciles it. That code still needs a look.